Ionised-impurity scattering today uses nondegenerate Brooks-Herring screening with the Born rate as it stands. At high doping, where carriers are degenerate, this overestimates screening effects and mobility misses measured data. We want Fermi-Dirac screening, and a material-file option to correct the impurity rate against measured mobility.

At present the IMP case in lambda_rate calls phys::impurity_momentum with the temperature, doping and permittivity, and the screening comes out as the nondegenerate Debye value inside that call. That breaks down once the doping approaches or exceeds the effective density of states. The Born approximation also drifts away from measured mobility. My plan is to have impurity_momentum take beta2 directly. Material then carries a derived beta2 and eta_fermi, computed once when the description is parsed. The screening is summed over the lowest valleys only, using Fermi-Dirac statistics. Doing it once keeps the integrals and the root-finding out of the per-energy rate loop.

For the fit, Material gains imp_gain, imp_n0 and imp_power. The rate is multiplied by 1 + c x^s/(1 + x^s), with x = doping/imp_n0. When imp_n0 is 0 the factor is exactly 1, so materials without the statement keep the Born rate with the new screening. The parser bounds the gain above -1, which keeps the factor positive. Tests should pin down the Fermi integrals at 0, the nondegenerate and degenerate limits, the Debye limit of beta2, and the z² scaling of the rate.